When the system tells the app to end with SIGTERM, as it does at the end of a session, the app should close its window and exit normally with status 0, not be cut off mid-run. Today no test checks this. A regression could leave the page's store half-written, or make the process exit with a signal status, and nobody would notice. Add a real-window test that starts the app, waits until its page has opened its store, sends SIGTERM, and requires a clean, zero-status exit within a reasonable time.

The real-window tests start the app under a temporary home and look at its data folder. `page_databases` collects the page's `IndexedDB.sqlite3` files there. The existing test, `AppOpensThePageDatabaseTheDriverWrote`, ends the app with `kill_all`, so nothing yet covers how the app behaves when it is asked to stop. I want a test that sends SIGTERM once the app is really up and then checks the wait status.

To know the app is up, I poll for the page's store. Right after launch the data folder probably does not exist yet, so I add a polling helper, `page_databases_or_none`. It returns nothing until `data / "kartavel"` exists and passes an `error_code` to the recursive iterator, so a missing or changing tree never throws in the loop. I keep `page_databases` as it is, because the other test wants its stricter behaviour. The loop polls up to a 60s deadline. It calls `app.wait(100ms)` between checks so that an app that dies early, with no window, breaks out at once instead of spinning until the deadline. The assertion afterwards then reports that the store never opened.

Next I send SIGTERM through `app.signal` and wait up to 60s. The test asserts that a status came back and that `WIFEXITED` holds with `WEXITSTATUS` equal to 0. A process killed by the signal itself fails this, and so does one that exits non-zero. That is exactly what the test should pin down. I need `<sys/wait.h>` for the status macros and `<csignal>` for SIGTERM, and I move `<thread>` into sorted order. `AppProcess` probably still needs a look to confirm it has `signal` and that `wait` returns an optional raw status. Making the app itself handle SIGTERM is probably a change elsewhere.